On the markets screen, the row sparklines and the open-signal badges each manage their own stale-read bookkeeping. Each has a hand-rolled generation counter, a separate copy of the last good data, and, for sparklines, a separate key string. Other screens, such as the dashboard's connection list and the ticket detail, now track their reads through a shared load-state holder. The markets screen should do the same for these two reads and keep today's behaviour. A late older read is dropped. A failed or empty read keeps what is shown. Sparklines are not re-read for the same symbols unless forced.

Right now `_loadSparklines` bumps `m_sparkGeneration` and then compares against it after the await. It stores the result in `_sparklines` and the symbol list in `_sparkKey`, and it skips the fetch when the key matches and data exists, unless `force` is set. `_loadOpenSignals` does the same dance with `m_signalGeneration` and `_openSignals`. `_openSignal` looks a symbol up in `_openSignals`. The logic is correct, but it repeats what `LoadState` already gives the dashboard and ticket screens. Keeping parallel counters here means two conventions for one idea.

I'll replace both with `LoadState` members in the header. Sparklines become a small struct holding the key and the series, so the "already shown for these symbols" check reads from the last value itself and no separate string can drift out of step with the data. The same-symbols skip now tests `lastValue()` being non-null with a matching key. Before, it required a non-empty map. That should be equivalent, because `succeed` is only called when the series is non-empty. Both reads use `beginQuiet()`, because neither shows a spinner or an error. A failure or an empty answer simply returns without calling `fail`, so the previous value stays. I could have kept the map and added only the key beside it, but bundling them is what makes "value plus what it was read for" one thing.

The public accessors `openSignals()` and `sparklines()` still return maps by value. They fall back to empty maps when nothing has loaded yet, matching the old default-constructed members. `_openSignal` must now handle a missing value before the lookup. `m_table->setSparklines` receives the fresh series directly.

Tests should pin down a few things. An older sparkline or signal read that answers after a newer one must not overwrite it. A failed read keeps the prior badges and sparklines. A repeat non-forced sparkline load for the same symbols makes no request, while `force` does. `openSignals()` and `sparklines()` return empty before the first success. I still need to check that `beginQuiet` leaves the last value intact and does not mark the state as loading in a way other code reacts to.